Reads announced together ahead of time can only be get-equal lookups of a single record. A client that is about to read from a key position onward, one record or several, still pays one server round trip per read. I want such from-a-key reads batched into the same round trip as the get-equals.

Today RecmanReadAhead takes handles and key buffers, checks each handle, skips local files, and queues one read per remote entry for PgFile::readAhead. Each queued read is an equal query with a limit of 1, and the answer is stored under table, key number and encoded value. A read that starts at a key and walks forward, like Get B_GET_GE or GetMany B_GET_GE, never matches such an answer. I am adding an optional per-entry records array. An entry of 0 means a get equal, so existing calls keep their meaning. An entry of n means a greater-or-equal walk of n records. A negative count gets B_INVALID_OPERATION, and a null array means every entry is 0. I check the count before the local-file skip, so a bad count is rejected on local files too.

I put the query kind and the limit into each read rather than adding a second entry point, so both kinds share one round trip. The ahead cache key has to include the query kind and the limit as well, and the lookup in keyQuery must match on them. Invalidation also changes. For a greater-or-equal answer, a write whose key value is at or above the asked value may change what the read finds, not only an exact match. Both declarations of RecmanReadAhead need the fourth argument, and ReadsAhead should pass its records per entry. Tests should cover that a GE read asked ahead is served without a second query, and that an insert at or after the key drops the cached answer.